Several test files each carry their own copy of the same run-a-shell-command-and-capture-stdout loop: popen, a read loop, then pclose. The copies differ in buffer size and in whether they report the exit status. Test code should have one shared way to run a command and get its output and status, so fixes land once.

Right now DxfTexts opens a pipe to the python script with popen, appends 4096-byte fread chunks, and keeps the pclose result so it can warn when dxf_texts.py fails. If popen itself fails, it returns an empty string without any warning. Other tests repeat the same loop under other names: RunWkamo, RunShell, and Command in the batch picture tests. Some drop the status, and RunWkamo uses a 512-byte buffer. Since they live in test support anyway, I want one helper next to ReadFileBytes that takes the command and an optional status pointer. It sets the status to -1 up front, so a failed popen reads as a failure, and otherwise fills it with the pclose result.

In DxfTexts I set rc to -1 and pass its address, keeping the existing rc != 0 warning. This also covers the popen-failure case that used to return silently. The other callers switch over as well. RunWkamo passes its status reference through. The iconv test asserts on the status instead of the pclose call. Callers that never looked at the status just omit the pointer. A test should pin down that the output is captured byte for byte and that a nonzero exit gets through as the status.